The live-meeting replay benchmark has two modes, and neither is good for comparing two builds by instruction count. The back-to-back runs keep every cache warm, so they understate what a real frame costs. The run with a 70 ms pause between replies is realistic, but the sleeping and waking thread makes its numbers swing with the machine. I want a variant that leaves a frame's code and data as cold as a real meeting pace does, with no sleeping. Then two builds compare by how much code and data a frame touches.

BM_LiveMeetingSecondReplay takes two arguments: the line count and a gap in milliseconds. After each reply it pumps events three times. When the gap is positive it pauses timing, sleeps for the gap and resumes. It is registered as {60, 0} and {1200, 0} with 100 iterations, and as {60, 70} with 20 iterations. The comment already says that at 70 ms the caches go cold between frames, and that this costs several times the work itself. The cold caches are what make that run realistic. The sleep only gets them there indirectly and brings scheduler noise with it.

I will make the caches go cold on purpose. A third argument, evict_mb, sizes a buffer. In the untimed section between replies I write one byte every 64 bytes across the whole buffer, which pushes out whatever the frame touched. Writing rather than reading means the dirty lines have to be written back too, which is closer to what another workload does in the meantime. After the loop I call DoNotOptimize on the buffer so the compiler cannot drop it. I use 256 MB because that is well past any last-level cache I would expect. Stepping by 64 assumes a 64-byte cache line, which is probably right for the machines this runs on.

The pause branch now runs when the gap is positive or the buffer is non-empty. If a run has both, it sleeps and then evicts. If the gap is zero, sleep_for with zero returns at once. If evict_mb is zero, the vector is empty and the loop does nothing. So the existing cases keep their behaviour as long as they pass 0 for the new argument. Every Args list therefore gains a third element, the ArgNames gain "evict_mb", and the new case {60, 0, 256} goes in the 20-iteration group next to {60, 70, 0}. The buffer is allocated before the window is created and once per benchmark run, not per iteration, so it adds no timed cost.

The eviction happens between PauseTiming and ResumeTiming, so wall time stays clean. For callgrind with --toggle-collect on this function, the eviction loop runs inside the collected function, so it probably adds the same instructions to both builds being compared. The comment should explain the new argument next to the gap, in the same terms.